When a set read gives up, every reader currently shows the same message: the set is being changed at another workstation. That is often wrong. The wait can give up because another workstation is adding or copying a set and holds the table's appends, or because the set's records kept moving while they were being locked. A lock can also be refused for a reason that has nothing to do with another workstation. Users get the wrong advice, and a real lock failure is hidden. The read should report what it actually waited for, and in a lock failure it should give the table engine's own explanation.

Today HoldSetForReading returns a plain bool. It returns false in three different places: when HOLDAPPENDS fails, when LOCKRECORDS on the column records fails, and when the retry loop ends because the records kept moving under the locks. GETSET turns any false into BUSY on the LOADEDSET. The reader then calls SetBusyTitle() and SetBusyText(set), and these always say "Set in use at another workstation" with a text about the set's records being changed. The cause is thrown away at the point where it is known. A lock that fails for a reason unrelated to contention is also reported as contention, and the engine's error text is never shown.

I want the hold to return a small result. It should say what was waited for: nothing, records, appends, moving, or failed. For a failure it should also carry the cause. The result converts explicitly to bool so existing `if (!hold)` callers keep reading naturally, and it stays [[nodiscard]]. I considered an out-parameter or a separate "last reason" getter, but a value result ties the reason to the call. LOADEDSET keeps BUSY for existing readers and adds HOLD, so readers can pass it straight to the title and text functions. Both of those now take the result. The title becomes "Set not read" for a failure and stays "Set in use at another workstation" otherwise. Each reason gets its own text, and the failure text appends the cause.

Telling busy from failed needs help from the lock calls. For appends, I clear the network-error flag with NETERR(false) before HOLDAPPENDS and read NETERR() after it. If the flag is set, the lock was busy past the wait; if not, it was refused, and LASTERROR() gives the words. For records, LOCKRECORDS has to report how many records were busy, so I pass the wait of 10000 explicitly together with a counter pointer. That signature needs a look on the dbf side. Probably the refused paths must not set NETERR or the busy count, otherwise everything looks like contention again. A small helper lambda turns (busy, reason) into the result, so both lock sites stay short.

Edge cases: no records found still returns a held result, because there is nothing to guard. Falling out of the retry loop means the records moved. The comments for GETSET, LOADEDSET and the hold must describe the reasons instead of only records. While I'm in the GETSET comment, I also make clear that memo damage is told once, before the texts are read, and is not told again when they are read.

Every reader that calls SetBusyTitle or SetBusyText must now pass the hold result. That means going through the callers, probably the set screens and any other place that holds bsets for reading.

Tests should run a second workstation in a child process that holds each thing in turn: the set's records, the table's appends, and records it moves at each poke. For each case the test should check that BUSY is set, FOUND is 0, the columns are empty, the reason matches, and the number of waits is right (one for records and appends, three for moving records). It should also check the exact title and text and that no warnings or errors were raised. The wait bound can be shortened for the held cases only, since the moving case releases the records at each wait anyway. A hand-built failed result should check the "Set not read" title and that the cause appears in the text. The child-process holder needs to be generalised to take a hold function and poke-driven steps.